Several journal test files each keep their own copy of a helper that builds a sample journal entry, and other tests keep their own copies of small file read/write helpers. These copies can drift apart. The tests should share one definition of the sample entry so that every test uses the same fixture.

This test file defines a local `Sample(remote)` that builds a `journal::Entry` with fixed values. The fields are program "dncctl", operation `kPut`, device "7", a UDP address, a local file path, "3" bytes, the SHA-256 of "abc", and the result "Operation Successful". Only the remote path varies. Other journal tests probably build the same entry, and if one copy changes, assertions comparing against it silently diverge. I'll move the builder into a shared test header under `tests/journal` in a `journaltest` namespace. Here I'll swap the local definition for a using-declaration, so call sites like `Sample(...)` stay unchanged.

The shared header has to keep exactly the same field values, including `journal::Sha256Hex("abc", 3)`. It therefore needs the journal and sha256 headers itself. This file still includes sha256.h, and other uses here may need it. The using-declaration sits inside the anonymous namespace, and that should not clash with anything. Existing tests such as AwkwardTextStaysInsideItsField must pass unchanged. That shows the fixture is identical.